The source files use inconsistent formatting. Function bodies open their brace on a new line, one-line functions sit on a single line, and project includes are not in alphabetical order. Apply the attached-brace style consistently across the code so that reviews and diffs stay free of formatting noise.

In this dialog file, the anonymous-namespace helper addSwitch and the ExtrasDialog constructor put their opening brace on its own line. The project includes are listed as ui/controls.h before core/extras.h, which is not sorted. Other sources follow the same patterns, for example the settings code in Extras, the helpers in the controls namespace, Canvas, and the worksheet sources. I want one mechanical pass with a single formatting rule. In that rule the opening brace stays on the signature line, one-line bodies expand onto their own lines, and includes are sorted within their block.

Nothing should change in behaviour, so I keep every statement and signature exactly as it is. Reordering includes carries a small risk if a header depends on another being included first. The project headers here are probably self-contained, but a build is the real check. The test is simply that everything compiles and that running the formatter again produces no changes.